Tuner::Close gives up too early on the slowest ports. At pause-scale=1000, a CH340 without a break register can take about 6 seconds per word. The close bound has to cover the word in flight plus the latest value's word, so a slow but working port is not treated as hung.

Today Tuner::Close waits up to kCloseBound, which is 5000 ms. After that it gives up on the thread, which is then left behind and may still call the handler once. The comment sizes the 5000 ms bound on a CH340 without a break register taking one to two seconds a word. That estimate does not hold when pause-scale is 1000. Then a single word on that port takes some 6 s. Two words, the one in flight and the latest value's, need roughly 12 s, so a port that is working normally gets abandoned in the middle of a write.

I will raise the bound to 15000 ms. That covers two words of about 6 s each with some margin. I prefer this to making Close compute a bound from the port and pause-scale, because that would spread timing knowledge into the owner. A longer bound only costs time for a port that has actually gone, and that waiting happens after the window has already closed, so a healthy port sees no delay. I will rewrite the comment to give the new reasoning. Callers that pass their own bound probably need a look. A test should check that Close returns true when a word takes about 6 s, and returns false within roughly the bound when the port hangs.